The window's batch run and the picbatch-cli run each carry their own copy of how a single listed entry is converted: the empty-folder refusals, path naming, output-name collision checks and saving. They should share one conversion of an entry, so that both front ends behave identically and cannot drift apart.

Today BatchRun::ConvertEntry does the whole job inline. It re-reads the source and destination folder texts and throws kNoSourceFolder or kNoDestinationFolder when either is empty. It builds the source and destination paths, loads and resamples the picture, and asks OutputPathFor whether there is any output at all. It then registers the listing's sources, checks the claims, saves, and records the claim, catching bad_alloc as "Out of memory" and any other std::exception by its message. The CLI's threaded run probably duplicates this logic. I intend to move it into batch/entry_conversion.h as one function taking a location, a target and the claims. The refusal messages would move with it, so this header no longer declares them. BatchRun's method becomes ConvertListed so the name is free for the shared function.

One thing stays window-specific: registering the current listing's files, because the listing can be replaced during a run. That call is guarded on a non-empty source folder, since the shared function now raises the empty-folder error itself. The exception-to-message mapping should live in a shared helper, so both front ends report failures in the same words. I'd like tests to pin down three things. Empty folders must produce the same failure texts as before. A refused output mode must skip the entry without recording a failure. And an out-of-memory failure must still read "Out of memory".